The filterbank writer keeps its own copy of the date arithmetic: a private civil-date-to-day-count routine and its own "day zero as MJD" offset of 15018. The application already has a shared notion of date values, so there are now two sources of truth for the same conversion, and they can drift apart. I want the writer's default start time, and its date-value-to-MJD conversion, to come from the same place the rest of the app uses. That way the `tstart` in a SIGPROC header always agrees with timestamps elsewhere, and there is only one copy to maintain.

Right now the `TFilterbankMetadata` constructor takes `platform::CurrentClock().LocalClockNow()` and feeds the broken-down time to a local `DateValueOf`. That is a days-from-civil routine moved from 1970-01-01 to 1899-12-30 with 25569 days, and it adds hours, minutes, seconds and milliseconds as a fraction of a day. `DateTimeToMJD` then adds the file-local `kMjdOfDateValueZero` (15018.0). All of this repeats date handling the app already has in `app/DateValue.h`. If that shared code ever changes its epoch, its rounding, or how it reads the clock, the writer would quietly keep the old behaviour.

The fix is to drop both local pieces and depend on the shared header. The default start time will come from `NowUtcAndLocal`, which fills two date values. I only need one of them, so the other goes into a throwaway local. I have to check the helper's parameter order so that `StartTime` gets the same kind of time as before. My reading is that it keeps the local-clock value the constructor used until now, but the argument order must be confirmed, because the throwaway variable's name is not enough to go on. `DateTimeToMJD` will add the shared `kDateValueToMjdDays`, which should equal the 15018-day offset it replaces. I could keep the Hinnant routine and just call it from both places, but the app helper already produces a date value directly from the clock. Going through it also removes this file's dependency on `platform/Clock.h`.

After the edit, the `platform/Clock.h` include and the anonymous-namespace `DateValueOf` and `kMjdOfDateValueZero` become unused and should go. `platform/SystemError.h` is still needed. Any other code that copied the 15018 constant or its own date-value routine probably deserves the same cleanup, and I should search for them. The reader's separate stream-buffer tweak does not interact with any of this.

Tests should pin down three things. First, `DateTimeToMJD(0.0)` still yields 15018.0, and a known date such as 1970-01-01 (date value 25569) maps to MJD 40587. Second, a freshly built `TFilterbankMetadata` has a `StartTime` within a small tolerance of the shared helper's matching output taken at the same moment. Third, the `tstart` that `BuildSigprocHeader` writes is `DateTimeToMJD(StartTime)`, so the header and the app agree on the epoch.